Packing found files into an LZH archive trusts each path as it stands when Delete is pressed. If a ticked file is swapped for another file between the search and the delete, or its folder is swapped for a link, the archiver packs a file the user never saw, and that file is then disposed of. Other problems: a working archive left by a killed run gets added to, and a FIFO or link named like the list file can hang the run or send the writes elsewhere. Only files still identical to what the search found should be packed. Each refused file should be reported. A leftover archive should be kept apart, and an unusable list-file name should be refused at once with a message, leaving everything as it was.

Today CompressToArchive takes the file system, loader, prompter, clock, search state and target folder, and hands the archiver the paths from the results. In these real tests, Add appends each file with an empty FileIdentity{}, so nothing about a file's identity is checked. The one way the command reports anything is the prompter, which fits a whole-command failure but not "this one file was refused". I will pass a FileOperationUi into CompressToArchive. In tests that is a ScriptedFileOperationUi, whose failures record the path and a changedSinceSearch flag. A small Compress helper keeps each call short.

Add now lstats the file and records device, inode and mtime in nanoseconds, the same identity the walker records. Checking only size and time is not enough. "cp -p then mv" keeps both, so only the inode tells the files apart. Rewriting a file in place keeps the inode but moves the time. "ln -f" puts another inode under the same name. A folder swapped for a link to a folder with a namesake gives a path that resolves to a different file. One test runs these five changes in turn. Each run has an untouched case/y.bak next to a changed case/x/f.bak. I first set f.bak's time with utimensat and record its identity by hand after that, since Add's own record was taken before the time changed.

What the test pins down for each case: the result is 1, y.bak is gone, and exactly one failure is reported, for f.bak with changedSinceSearch set. f.bak still exists. Where a file was brought in by the change (other/f.bak or elsewhere), its contents are byte for byte the same. When bsdtar is available, the stamped archive lists only y.bak's path without the leading slash. The list file work/__Vask__.--- is gone afterwards. Each round clears the results and resets the UI, because the loop reuses the fixture.

For a leftover __Vask__.lzh I could delete it or keep appending to it. Deleting loses files whose sources may already be gone. Appending mixes two runs, and a member of the same name would clash. So the leftover gets the stamped name for its own mtime, plus "_2" if that name is taken. The test produces a real archive, moves it back to the working name and gives it a time an hour earlier. It then occupies the plain aside name with "taken" and packs a second file with the same path. It then checks four things: the working name is gone, "taken" is untouched, the numbered archive holds "first copy", and the new archive holds only "second copy".

The list file is written by bare name in the working folder. A FIFO there would block the open, and a link would redirect the writes. The file system layer probably needs a way to open only regular files owned by the current user, without following links and without blocking. The other tests suggest CheckOwnFile and OpenOwnFile for this, but the call site still needs a look. The test plants a FIFO and a dangling link to ../stolen. It also plants a file chowned to 65534 in a sticky work folder, but only when running as root. It expects result 1 and one prompt starting with "ﾌｧｲﾙ __Vask__.--- が作成できません。\n". The source file and the planted entry must still exist, and stolen must not.

An alarm of 30 seconds ends the test if an open blocks instead of failing. When not root, the test skips at the end, after the other cases have run, to say the other-user case was not covered. The existing tests only change to the new call; their expectations stay as they are.